Each device channel (CAN, ISO 15765, J1939, ISO 9141) builds the text for OKAY/FAIL replies with its own inline rules. The channels drift apart and are hard to compare or change. I want one shared place that decides reply text for every channel, with each channel's current behaviour kept.

The J1939 channel's HandleMessage builds the text itself. A non-empty payload becomes the text. An empty FAIL for any command other than kCrcErrorCommand gets kUnknownErrorText, and an empty OKAY gets no text. The other channels each do a slightly different version of this. CAN has a success-text command list and a fixed send-failed text. UDS formats a "<command><word>" string. ISO 9141 has a K-line send-failed case. These are the same decision written several ways. I am routing each channel through one ReplyText function that takes a per-channel table (kJ1939ReplyTexts here) rather than inventing another helper per file. The payload is passed in already clamped to kMaxPayload.

hasText stays derived from whether the text is empty, so behaviour depends on the J1939 table reproducing the old rules exactly. A test should cover four cases: an empty OKAY gives no text, an empty FAIL gives the unknown-error text, an empty CRC-error FAIL gives nothing, and a payload is passed through verbatim. I still need to check the table definitions.